Saving a quote, whether in the new-quote window or in frmOSOrcaAltera, silently loses any item the operator typed into the item fields (code, description or unit value) but never added to the list. The quote is saved without it, and nothing warns that it is gone. When such a line is pending, the save should ask whether to continue without it. No should leave the window exactly as it was, with nothing written and the cursor in the item code field. Yes should save as today. When the item fields are empty, the save should not ask anything extra.

In frmOSOrcaAltera, btnIncluir_Click first validates the quote code, then runs QuoteWindows::checkHeaderFields on the make/model and client code, then asks "Confirma Alteração". It then builds the header from the window and calls Quotes::saveHeader. Nothing in that path looks at txtCodPeca_, txtDescricao_ or txtValor_. An item the operator looked up or typed but never confirmed with btnItemAdd simply never reaches the list, so it is not saved. The new-quote window has the same hole in its own btnIncluir_Click.

Both windows have the same problem, so I'll put the check in QuoteWindows next to checkHeaderFields rather than write it twice. It takes the item entry fields as an ItemEntry::Fields, which lets each form pass its own widgets. A pending line means that any of the code, the description's current text or the unit value is non-empty. If one is, the check asks "Há um item digitado que não foi adicionado à lista. Continuar sem ele?" with Yes/No. On No it focuses and selects the code field and returns false. On Yes, or when all three are empty, it returns true. Quantity is left out on purpose, because it is often prefilled or left over and would trigger the question when nothing real is pending. The header only needs a forward declaration of ItemEntry::Fields, and the implementation includes orders/ItemEntry.h.

In both forms the call goes after the header checks and before the confirmation box. A bad header should still be reported first, and nothing should be written before the operator has answered the question. Returning early keeps every field untouched, so a No leaves the quote code, the list and the typed line in place. This matters most in the alteration window, because its save clears the window afterwards and would otherwise wipe out the typed line too. I'm assuming frmOSOrcaAltera already has an entryFields() helper that builds the Fields from its item widgets, as the item-adding code probably uses. I need to confirm that it exists and covers the same widgets, or add it. The same goes for the new-quote window, which also needs the call before "Confirma Inclusão".

I considered adding the pending line automatically on save. I rejected it because the line may be half typed or invalid, and btnItemAdd has its own validation and messages that would then fire in the middle of a save. Asking is less surprising.

While in these files I'll also rewrap the few statements that run past the formatter's line width: the btnPecaAdd and btnItemAdd constructions, the tab-order array, the saveHeader error message and the addRow call in btnItemAdd_Click. None of that changes behaviour.

The test should drive both windows. In the new-quote window, with one item added and another code typed and looked up but not added, answering No must show only the question, write no Orcamento row, keep the typed code and leave the list at one row. Answering Yes, then confirming the inclusion and declining to print, must show the question, "Confirma Inclusão" and the print prompt in that order, and store just the one item. In the alteration window, a value typed alone must trigger the question, and No must keep both the value and the loaded quote code. With the value cleared, only "Confirma Alteração" should appear.